When saving settings, if a recipient ticked in one of the colour lists has a line break or other control character in its name, the whole save is refused. That name is catalog data the operator cannot fix from the settings page. The save should still go through with that item left out and unticked. The operator should be told which recipients were dropped from which list so they can correct the names in the clients catalog.

Right now typedTexts() adds each non-empty colour list (CheckListBox2–4) to the texts that Button5Click checks with Settings::storable. The caption comes from kColourCaptions and the value from colourListText. One ticked recipient whose FDESCR holds a newline therefore makes the list text unstorable. The save then stops with the "Не сохранено" message, password change and all. This is wrong because the name comes from the database, not from anything typed on the page. I am dropping the colour lists from typedTexts and, at the start of Button5Click, calling a new step, leaveOutUnstorableColourItems. It has uncheckUnstorable untick the offending items in each list and return their texts. If any come back, it shows one message naming each as «caption»: item, and tells the operator to fix it in the clients catalog. The save then carries on with the remaining ticks.

The refusal case for a ticked green item in the existing test has to go. A new test should insert a recipient whose name contains line breaks and looks like an ini section, then tick it and a normal one and change the password. It should check that no error appears, and that the message lists the item and is followed by "Записано". The item must end up unticked, spisok2 and GreenList must hold only the clean entry, and the new password must be stored.